The codeplug-version module both converts version text and reads it from the board through the one program-wide link. That means the read operation cannot be pointed at a given link and record. I want the version read to go over the caller's link, and the version module to keep only the text and the support check.

Today `ReadCodeplugVersion` sits beside `ParseCodeplugVersion` and `IsSupportedBoardMajor`. It first sets major to 255 and minor to 0. It then reads `CODEPLUG_VERSION_TEXT_SIZE` bytes at `CODEPLUG_VERSION_ADDRESS` through `theRadioLink`, parses the text, and returns whether the major is supported. That drags the radio link into a module that is otherwise plain text handling. It also fixes the link. `RunReadOperation` is moving to a passed-in link and a record with its own version, so the version read has to take that link as well. I could add a link parameter and leave the function where it is. I would rather move it out to the operations side, which already depends on the link. The version module can then drop its `radio_link` include and the 255 constant, and its header comment narrows to the text and the support check.

The behaviour must stay the same. A failed read still leaves major 255 and minor 0 and returns false. An unsupported version returns false after parsing. The signature changes, so every caller needs the new include and an explicit link argument. That covers the framing test, the version tests, and the fuzz case that aborts when version 1 is refused. The framing test should still pin the exact request bytes for the 0x50 read. The failure test should still pin 255/0 and the single message shown.